Reading query results through the ODBC connection loses information in two ways. A negative amount whose digit count equals the column's precision comes back cut short, because the amount is read as text with no room for the minus sign. Worse, if the server raises an error partway through the rows, for example a division by zero in one row, the read simply stops and the caller receives a partial recordset with no error at all. Amounts should arrive whole, and an error met while fetching rows should surface as the usual database error, just as it does when the statement starts.

Today `readRows` builds the column list from the `QSqlRecord`, then loops on `q.next()` and collects `q.value(i)` for each column. Both problems come from Qt's ODBC driver underneath. It reads a decimal or numeric column as text into a buffer sized to the column's precision, so a negative value with that many digits has no room for its sign. And when a fetch fails midway, `next()` just returns false, so my loop treats a server error exactly like the end of the data. A query such as `SELECT 10 / (CAST(Titulo AS int) - 1) AS x FROM CUENTAS` succeeds on execute and only fails on the row where the divisor is zero. We currently swallow that.

I can't fix this from inside `QSqlQuery`. What I do already have is the raw statement handle through `handleOf(q.result()->handle())`. So I'll drive the rows myself. I'll call `SQLFetch` until `SQL_NO_DATA`, and turn any other unsuccessful return into `failure(q, "HY000")`, the same path other errors take. That way the error collection should still produce the proper ADO error, which for a division by zero is `adErrConversion` with native 8134. If there is no handle at all I'll return after describing the columns. That means I have no rows to read in that case, and it also skips `describeExpressions`. Before committing I should check whether that case can really occur.

Once I stop using `q.value`, I have to convert every cell myself. While describing the columns I'll ask `SQLColAttribute` for `SQL_DESC_CONCISE_TYPE` and keep one code per column. Anything whose kind is `ValueKind::Exact`, or whose code is `SQL_DECIMAL` or `SQL_NUMERIC`, I'll read as `SQL_C_CHAR` into a 96-byte buffer and trim. That buffer is far wider than any precision plus a sign and a point. The other types map as follows:
- bit becomes a real bool;
- the integer types go through `SQL_C_SBIGINT` and come back as `int` when they fit between `INT_MIN` and `INT_MAX`, otherwise as `qlonglong`, which needs `<climits>`;
- real, float and double read as double;
- dates and timestamps come back through the ODBC structs, with the nanosecond fraction divided down to milliseconds;
- binary and everything else are read in chunks.

Text is read as `SQL_C_WCHAR`. Each chunk holds one unit less than the buffer, to leave room for the terminator. When the indicator shows `SQL_NO_TOTAL` or a length past that room, more data is pending. An empty string must stay an empty value, not Null, so I'll start from an empty non-null `QString` and only return Null if the very first call reports null. Binary follows the same chunking without a terminator. If `SQLGetData` returns `SQL_NO_DATA`, I'll treat the cell as null. Cells are fetched strictly in column order, because many drivers only allow `SQLGetData` in ascending order.

One visible consequence is that bit columns now arrive as `true`/`false` rather than `0`/`1`. The replication test that serialises rows with `filas` has to expect `false|false` instead of `0|0`. In that same test, `CierraDestinos` and the state reset currently run only at the end of the happy path. Once a fetch can throw, they belong in a scope guard so the program's connections always close before the databases are dropped. The schema test comparing `TABLE_NAME` should also tolerate the lower-case names the test server returns.

For tests, I want the error-mapping table to gain the "division by zero in a row" case, asserting `adErrConversion` and 8134. Ideally there should also be a case reading a negative amount whose digits fill the column's precision, checking that the sign and every digit survive. Long text and binary values that span several chunks are worth covering too, as is an empty string that stays non-null.